The accessibility hit test for windowless child views checks whether a point lies inside a child's rectangle by comparing coordinates by hand. That logic is a second copy of a point-in-rectangle rule. It should use the project's shared rectangle containment helper so hit testing stays consistent everywhere.

In accHitTest I convert the screen point to client coordinates with ScreenToClient and walk the windowless children. For each one I test the point against its PixelRect using four comparisons, inclusive on the left and top edges and exclusive on the right and bottom (x + width, y + height). On a match I report VT_I4 with firstOwnId() plus the child index. Otherwise I fall through to m_standard->accHitTest. The bounds check is the only part worth changing, because it repeats logic that the drawing header probably already provides as contains(PixelRect, POINT). I'll include win32/drawing.h, call contains(children[k]->rect(), at), and drop the braces around the loop now that it holds a single if.

Before I rely on it, I need to confirm that contains uses the same half-open convention. If it doesn't, points exactly on the right or bottom edge would start hitting a different child. The null-hit guard and the fallback behave as before. A test should check points on each edge and corner of a child rectangle, plus a point just outside, and confirm the returned child id.